Trace lines that fail to reach standard output are dropped without any sign: a failed write is swallowed so the service keeps running. Operators cannot tell that tracing is losing lines. We want each connection's worker to count the lines it loses.

Right now TraceBuffer batches lines into lines_, up to PIPE_BUF bytes, and flush() hands them to write_all, which gives up silently when writev fails. A line longer than the capacity goes out on its own through write_long_line, which drops it just as quietly. Dropping is the right policy, since tracing must never stop the service. But the buffer knows neither how many lines are pending nor where to report a loss, so the loss is invisible.

I'll make write_all and write_long_line return false on failure. The buffer also keeps line_count_ next to length_. A failed flush then counts every pending line, and a failed long line counts one. The counter is an atomic the buffer is given by pointer, not one it owns. That lets serve_connection point it at the worker's own counters, so only one thread ever adds to each. With no counter set, losses stay uncounted, as today. flush() must reset line_count_ along with length_. A test should force writes to fail, for example on a closed fd, and check the exact count both after a batched flush and for an oversized line.